The bookmark data type `_folder_bookmark`, and the other global data types such as the menu item bitmap type, are moving into the `quenderlock` namespace. Code that still names `_folder_bookmark` without qualification no longer compiles once the move is in. The folder bookmarks dialog has to keep building and behave exactly as before. That means looking up bookmarks by name, finding the bookmark that holds a path, removing a folder entry, and creating a new bookmark.

The helpers at the top of the dialog's file all name the bookmark type bare. `find_bookmark` returns a `std::shared_ptr<_folder_bookmark>` after a case-insensitive name match over `globals().bookmarks`. `bookmark_holding` returns the same pointer type for the bookmark holding a path. `remove_folder` takes a `_folder_bookmark&`. Inside `CFolderBookmarksDlg::add_bookmark`, a new bookmark is created with `std::make_shared<_folder_bookmark>()`. Once the type lives in `quenderlock`, each of these spellings stops resolving. The globals initialisation code has the same problem with `_menu_item_bitmap`, which I fix there in the same way.

I can see two ways to do it. One is a file-wide `using namespace quenderlock;` or a `using quenderlock::_folder_bookmark;` near the top. The other is to qualify the four uses. A blanket using-directive would defeat the reason for the namespace and could bring in clashes with other names. There are only four uses here, so I qualify each one explicitly, matching what I do for `_menu_item_bitmap`. Nothing else changes: the loops over `globals().bookmarks` and `bookmark->folders` stay as they are, and so do the case-insensitive comparisons and the naming loop bounded by `largest_name_number`. The loops use `auto` or `string_ptr`, so they need no edits. I still need to check whether `string_ptr` or other helper types are moving too, and whether any other file names `_folder_bookmark` bare.

Since the behaviour is meant to be unchanged, the main check is that the project compiles. After that, existing tests or a manual pass should confirm that adding a bookmark still produces "New Bookmark", then "New Bookmark (2)", and so on, and that lookup and removal of folders still ignore case.